The text window's message boxes always say "ZELVO" in the caption, even when another program such as Tarvel opens the window. The window's load and save calls also report failure differently from the rest of the I/O code. Message boxes should carry the hosting program's own name, and these failures should be reported in the same way as other file operations.

Right now TextWindow::Load and Save return a bool and write the message into an optional QString pointer. Callers in QtUi build a local QString and call toStdString() before passing it to Message. SaveClicked and reject pass a hard-coded "ZELVO" caption to ShowMessageBox. Save also returns false with no message in Report mode. I'll have both methods return the project's Status instead: Failure carries the message text and Success reports success. For Report mode, Save gets an explicit message ("A report window has nothing to save.") instead of failing silently.

The caption becomes a member, messageTitle_. It defaults to "ZELVO" so existing behaviour holds until something sets it. A SetMessageTitle setter lets QtUi pass in its own title_ in both the wait and non-wait paths of ShowReport. The header needs to include common/io/Status.h. Tests should check that a missing file makes Load fail with the "Can not open the file" text, and that the save-error and unsaved-changes prompts show the title QtUi sets.